A setting file written by File save can fail to load again. If one band's numbers give a filter the hearing aid could not run stably, for example a very large negative gain, opening the file refuses it entirely. The message reads "The values in section BAND7 (Band2) give a filter that would not be stable in the hearing aid." The user loses the whole saved setting and cannot open it to fix that one band. Anything File save writes should load again exactly as written. Stability should be judged only when the user applies the settings or transfers coefficients, as range limits already are.

Today ReadEqSettingFile refuses a file outright in two situations. The first is a missing marker or an unparsable number, such as an empty GAIN, "nan" or "1e0". The second is a band whose values give an unstable filter. The stability check is fairly involved. It judges each band with the band's own fixed type, whatever TYPE in the file says, and only for bands below half the sample rate, because the window never sends the others. When two bands are unstable, it reports the one further left on the screen. A file with GAIN=-2000 in BAND2 and GAIN=-1000 in BAND7 therefore fails with a message naming BAND7 (Band2).

This breaks the round trip. File save writes whatever is in the fields, including a gain the aid cannot run. Loading then rejects that same file. The reader is also inconsistent with itself. It already keeps numbers that fall outside the Apply limits, such as a centre frequency under 100 Hz or a gain above +10 dB, and leaves those for Apply to judge. Stability is another property of the filter that only matters when coefficients actually go to the aid, so it belongs with Apply and Coeff. Trans, not with reading a file.

I could make File save refuse or warn on unstable settings so that such files never exist. That would still leave existing files unopenable, and it would stop a user saving work in progress. I could also have the reader load the file and only warn. That would keep a second, duplicated copy of the type-and-rate logic in the reader, which is exactly the part that is easy to get subtly wrong. The simplest consistent rule is that the reader checks the format and nothing more.

So the stability check and its message come out of the reader. Refusals for a missing marker and for malformed numbers stay, and those cases remain in the refusal test. The unstable.ini case goes, along with the whole test that pinned down stability as the window would send the band. Its cases covered the high-pass band whose TYPE is Peaking, the peaking band whose TYPE is High Pass, bands above and below half of FS=1000, and a deep gain of -120 at Q=40. None of that logic applies to loading any more. I still need to confirm that Apply and Coeff. Trans do their own stability check with the fixed type and the half-rate rule. If those cases are not already covered by tests on that path, they should move there rather than disappear. Any now-unused helper or message text in the reader should go too.

For the new behaviour, I extend the round-trip test that keeps out-of-range numbers and blanks. I set bands[1].gain to "-1000", a filter the aid could not run, and check that save and reload give back every band's fc, q and gain unchanged, alongside the existing 50 Hz, 40 dB and sample-rate cases. I also add a short comment above that test: what File save writes loads again as it stands, and Apply and Coeff. Trans judge ranges and stability.